The pixel-exact test that checks a rendered balloon tip against a reference shape only covers two background styles: a solid colour, and the tiled style with no picture set, which draws no background at all. Tiled pictures and the horizontal and vertical gradient styles are never checked pixel by pixel, so a wrong tile origin, a gradient that runs over the wrong span, or an off-by-one step could go unnoticed. I want the same reference check to cover a real tiled picture and both gradient directions, with exact expected colours at every inside pixel.

Today `globoContraReferencia` is data-driven on `backStyle` alone. It builds a 70 by 50 opaque balloon above the pointer over a 70 by 67 green screen, renders it, and compares every pixel inside the reference shape from `GloboAbajoDerecha`. Border pixels must be `TextColor`, and every other inside pixel must match a single colour: `BackColor` for style 1, black for style 4. That single expected colour is the limit. Styles whose colour depends on position cannot be expressed, which is why the picture and gradient styles are missing.

The expected background therefore has to become a function of x and y. I replace the fixed colour with a small lambda that switches on `backStyle`. I also add a `conImagen` column, because style 4 has two meaningful cases: with a picture, where it should tile, and without one, where it should stay black. The row without a picture keeps its existing meaning. To make tiling checkable, I use a tiny 3 by 2 image with six distinct colours. The expected pixel is then `mosaico.pixel(x % 3, y % 2)`. That pins the tile origin to the top left of the balloon window, and with an odd width and an even height, a shift in either axis shows up. I set `Picture` only when `conImagen` is true, so the style 4 row without an image still exercises the empty case.

For the gradients I choose endpoints that make the arithmetic exact. The horizontal run goes from (0,0,0) to (70,140,35) across the 70-pixel width, so red is x and green is 2x. Blue advances half a step per pixel, which I delegate to `MitadPar(x, 2)`. That helper's name is unclear, but it probably halves with a specific rounding rule, and that rule needs checking against how the renderer rounds. The vertical run goes from (0,0,0) to (67,134,0) across the full 67-pixel height, pointer included, giving (y, 2y, 0). Choosing the image height rather than the balloon's 50 rows is deliberate. It fixes whether the gradient spans the whole window or just the body, and the renderer probably needs to agree, so its gradient span and stepping still need a look.

The test pins down several things at once. Border pixels stay `TextColor` regardless of background. The tile phase starts at (0,0) of the window. Each gradient takes exactly one colour step per pixel across its stated extent, in both directions. Any rounding drift in the blue channel of the horizontal gradient is caught as well. If the rendering code currently disagrees on any of these, the new rows will fail exactly where they differ.